Today, when a file argument can't be checked, for example because of a symlink loop or an unsearchable directory, the CLI gives a misleading or vague rejection. The user isn't told the system's actual reason. Separately, `report` prints messages raw to stderr. Messages that quote text from input files can then carry control characters straight to the terminal. Both errors should say plainly what went wrong.

Every subcommand checks its input paths with CLI11's `CLI::ExistingFile`. That validator collapses the outcomes into "exists or not" plus a directory check. When `std::filesystem::status` fails for some other reason, such as a symlink loop or a parent directory without search permission, the user gets a message that hides the real cause. My plan is a small `existing_file()` validator, labelled "FILE", that calls the non-throwing `status` overload with an `error_code`. It reports "File does not exist" only when the type is `not_found`. Any other error is reported as the path followed by `error.message()`, and a directory is rejected. I check `not_found` before the error because a missing path also sets the error code, and I want the familiar wording for that case. Then every `->check(CLI::ExistingFile)` call in the subcommand files switches to the new validator, and the header gets its declaration.

Second, `report` passes the message through `quarn_io::printable_text`, because planner messages embed text from files without quoting it. Tests should cover four path cases (missing file, directory, symlink loop, unsearchable parent) and one message containing a control character.